Each call to fingerCursor redraws the finger pixmap and builds a new cursor. A fill that lists thousands of records changes the cursor hundreds of times, so that drawing is wasted work. Each of the six finger cursors should be drawn only once and then reused.

Right now fingerCursor clamps n to the range 0 to 5 and returns a fresh QCursor built from drawFinger(n), with the hotspot at 11, 2 + 2*n. Because of that, every call repaints the pixmap through QPainterPath. Only six values of n can occur after the clamp, so I will keep one lazily built cursor per index in a six-slot array of std::optional<QCursor>. Each slot is filled the first time it is asked for, and a copy is returned. The callers keep receiving a QCursor by value, so they do not change.

I do not want a plain function-static array of QCursor. That would destroy the cursors at static teardown, after the application object is already gone, and a cursor must not outlive it. So the array is allocated with new and never freed, which keeps it alive for the whole run. Lazy creation also means no cursor is built before the application exists. The clamp stays ahead of the array index, so indexing cannot go out of range. A test should check that repeated calls for the same n give an equal cursor with the unchanged hotspot, and that out-of-range n still clamps.